The database controller behaves badly in several places. When the key cursor closes its dataset to load the next record, the controller reacts as if the dataset had really gone away. Commands sent before loading has ended, or commands the controller does not know, are ignored with no sign at all. When a post aborts because the record vanished or changed, this is treated as a failure whenever no user interface is present. A refresh gives the user no feedback while the record is read again. Each of these should behave correctly, or at least leave a visible trace.

Right now linkActiveChanged reacts to every change in the dataset's active state. That includes the close the key cursor does on purpose while it loads the next record. The controller then redoes its link setup for a dataset that is about to reopen. I want to skip exactly that case: the cursor reports IsLoading() and the dataset is not active. The reopening still goes through, so the controller still hears when the dataset becomes active. I would rather filter here than change the cursor, because the cursor has good reason to close the dataset.

HandleMsg fails silently in two ways. A command that arrives while m_loading is set, or while a dataset exists but the cursor has no Client(), finds no record, and nothing says why. A message that matches none of the branches falls off the end of the if-chain. I plan to send both through the shared KxDebugWarning, with KxObjectPath so the log names the form and the controller. That helper writes to qWarning and also to the debug log, and it swallows any standard exception thrown while writing the debug log. The warning does not stop the command from running. I only want the mistake to be visible, not a change in behaviour. The new else branch goes at the end of the chain, so known commands never reach it.

In doPost the present code rethrows the error and then tells cases apart by type. Only a kx::EAbort with isUpdateAborted set counts as the quiet abort path. But when there is no user interface, the query's box raises its text as some other exception, which lands in catch(...) and is treated as a real failure. The flag already says what happened, so I will decide on isUpdateAborted alone. When the flag is clear, the code sends REEDIT, turns modules back on and rethrows. It must also clear trisShifting before rethrowing; I still need to check where that is set so a failed post does not leave it stuck. The rollback attempt before this stays as it is.

doRefresh should show the "读取更新资料中..." progress box, titled with SysInfo()->System when SysInfo exists and an empty title otherwise. A qScopeGuard closes the box on every exit: an early return when the dataset is not ready, or a thrown exception. processEvents lets the box paint before the read starts, which means re-entrancy needs some thought.

Tests should pin down:
- an aborted post that throws a non-EAbort exception returns quietly, without REEDIT;
- a commit failure with the flag clear still rethrows;
- a command sent before Loaded(), and an unknown command, each log a warning;
- the progress box closes after a refresh on a dataset that is not ready.